In the traffic log, every received frame always shows its decoded line underneath it. On a busy link this doubles the number of lines, and the raw frame lines are hard to scan. Users want to fold away the decoded line of a single received frame, and also to collapse or expand all of them at once. A view delegate should be able to tell whether a received frame is currently showing its decoded line. New frames should arrive expanded, and the log's order and its time stamps must not change when lines are folded.

The model today is a flat list. Each frame has a compact record made of m_msecs, m_kinds and m_firstRow. A received frame always takes two rows and any other kind takes one. m_firstRow holds the first row of each frame, and frameOfRow searches it with upper_bound. Because that search relies on m_firstRow being sorted and exact, collapsing has to be done by changing the row bookkeeping itself. Filtering at the view level would not work, since the index math would no longer match m_firstRow. I'll add one bit per frame, m_collapsed. It is pushed as false in append and released in clear, so lines arrive expanded. HasChildRole stays as it is, because "has a decoded line" and "decoded line is visible" are different questions. The visible state becomes its own ExpandedRole. That role goes before PlainTextRole in the enum, so any code that relies on PlainTextRole's numeric value probably needs a look.

For a single toggle I want proper beginInsertRows/beginRemoveRows calls for the child row at m_firstRow[frame] + 1, so the view keeps its scroll position and selection. The order of operations matters. First I flip the bit. Then I shift m_firstRow for every later frame by ±1, and adjust both m_rowCount and m_insertedRows, all between the begin and end calls. Queued frames that have not been flushed yet live past m_insertedRows. Their m_firstRow entries shift too, which is correct, because their rows haven't been announced yet. The early return handles several cases: rows outside the inserted range, non-received frames, and a call that asks for the state the frame is already in. Without it, a repeated call would corrupt the counts. The shifting loop is linear in the number of frames, which is fine for a single click.

Expand-all or collapse-all over thousands of frames would mean thousands of insert or remove signals. Instead, setAllExpanded rebuilds m_firstRow in one pass inside a model reset. A reset drops the view's position, so frameOfRow and firstRowOfFrame have to become public. The views can then record a frame before the reset and find its row again afterwards. setAllExpanded covers queued frames as well and sets m_insertedRows to the full row count, so this in effect flushes the queue. The pending flush callback probably needs a check that it is a no-op when nothing remains. The header comment should be updated to describe the collapse bit.

Tests should cover several things. Collapsing one received frame removes exactly its child row and shifts the rows of later frames. Toggling twice is idempotent. Sent frames ignore the call. ExpandedRole reflects the state. After setAllExpanded(false), rowCount equals frameCount and frameOfRow(firstRowOfFrame(f)) == f for every frame.